The downloader has no way to refuse a body that is larger than the caller expects. A bad or hostile server can fill the disk, and the download only ends when the server stops sending. Callers also cannot stop a transfer themselves, for example when the window that asked for it closes. A stalled or length-less transfer keeps running until the low-speed time-out.

When a progress callback throws, the failure leaves an empty error text, and other exceptions leave none at all. I want an optional per-download size cap with a clear error, a caller-supplied abort test, and an error text for every failure.

Today `download` opens the target with `open_c_file` and passes the raw `FILE*` as `CURLOPT_WRITEDATA`. `write_to_file` is a plain `fwrite` that returns items written times size. Nothing counts what arrives, so any body of any length is written out in full. On a `curl_easy_exception` the code sets `last_error_` only when `callback_failed_` is false. So a throwing progress callback fails with an empty message, and the existing test even pins that down as "". A `std::exception` is swallowed with no text at all, and anything else escapes. `progress_function` returns early unless something has been received and the total is known. That leaves no hook that runs while a transfer sits idle or has no length.

For the size cap, `CURLOPT_MAXFILESIZE_LARGE` alone is not enough. It refuses an announced length before any byte arrives, which is worth having, but chunked and until-close bodies announce nothing. So I use both. I wrap the file in a small `sink` holding the file, the bytes written, the limit and an `over_limit` flag, and pass that as the write data. The write function refuses a piece that would go past the limit by returning 0, which makes libcurl end the transfer. The limit is a parameter of this call, with `no_byte_limit` (UINT64_MAX) as the default, so it belongs to one transfer and never sticks to the handle. The option is set on every call, mapping "no limit" to 0 and capping at INT64_MAX because `curl_off_t` is signed.

I write the check as `n > limit - written`, not `written + n > limit`, so it cannot overflow with the unlimited value. Since `written` never exceeds `limit`, the subtraction cannot wrap either. The product `size * count` is computed in 64 bits. `fwrite` is then called with size 1 so its return value is already a byte count. When either the flag is set or the code is `CURLE_FILESIZE_EXCEEDED`, the error reads "Larger than the expected N bytes" with the limit.

For aborting, I add an `abort_check_` function that `progress_function` asks before its early return. libcurl calls the progress function roughly once a second even while no bytes arrive, so a stalled transfer can be stopped. Returning true gives code 42. A throwing check is caught, marks `callback_failed_`, and aborts the same way. Both the callback and the check can throw, so I now report "CURL error: 42" whenever `callback_failed_` is set rather than leaving the text empty. The `std::exception` branch gets "Transfer failed: " plus `what()`, and a new catch-all gets "Transfer failed". Clearing `CURLOPT_WRITEDATA` afterwards still matters, since it would otherwise point at a stack `sink`. `fclose` now closes `out.file`.

The header needs `<cstdio>`, the constant, the `sink` struct, the new `download` signature, `set_abort_check` and the member. I still need to look at whether `callback_failed_` is reset at the start of each transfer.

The tests should cover several cases. The existing throwing-callback case should now expect "CURL error: 42". Sized, chunked and until-close bodies should fail at one byte under their length, with the message and no file left, then succeed at exactly their length. A later call without a limit should succeed. An abort check should end both a headers-only stall and a slow chunked body quickly with code 42 and no file, well under the low-speed time-out of about a minute. A throwing check should give 42 too, and clearing the check should let a small download pass again.